There is no way to move equations out of or into the catalogue window, and no way to print them. A user wants to export the selected entry, or the whole catalogue when nothing is selected, import entries from a file, and print them. All three should be reachable from the title strip and by keyboard.

The catalogue form has a row of commands on its title strip, each with a shortcut: New, Solve, Library, Close and the rest. It offers nothing that takes entries out of the catalogue or brings them in. Printing is missing too. I am adding one small "..." command at the end of the strip. It opens a menu with Export, Import and Print, and these also answer to Ctrl+S, Ctrl+I and Ctrl+P. A menu keeps the strip from growing by three more labels. The menu item has an empty key in the command key table, because the real keys belong to the menu's actions. The three actions are public members so that the menu table can point at them as member functions.

The choice of which entries to act on goes in chosenSlots. The side bar selects only one title, so this returns that slot, or an empty list when the selection is out of range. An empty list means the whole catalogue. chosenEntries reads the data file through the exchange code and filters it by these slots, which is why the header now includes the exchange entry header. Tests should check that the new command has the accessible name "Export, Import, Print", and that with no selection Export takes every entry. The Library also gains its own Export button on Ctrl+S.